After a change of country, the prefix database is looked up by a path that was settled too early. If the file is replaced or has different letter case by then, the lookup can point at a stale or missing file. The prefix database must be found reliably once the country change is done.

Today DatiSalvataggioDaStato fills adattamenti.prefissi by calling paths::ResolveNoCase on program_folder and "Prefissi.mdb" while it builds the save data. That fixes the on-disk casing at build time. The country change probably puts the prefix file in place only afterwards. On a case-sensitive filesystem, the stored path can then name a file that no longer exists under that exact spelling, or that does not exist yet. So I will store the plain path, program_folder / "Prefissi.mdb", with a short comment, and do the case-insensitive resolution where the file is actually read. I prefer this to keeping the early resolve and adding a second one later, which would leave two inconsistent sources of truth.

This function appears to be the only user of paths.h here, so I drop the include, but I still need to confirm nothing else in the file uses it. The reader of adattamenti.prefissi has to call ResolveNoCase before opening the file. A test should check that the save data holds the literal joined path. It should also check that a prefix file with different casing, created after the data is built, is still found when it is read.